A string value that contains a carriage return does not survive saving and reloading. "line1\r\nline2" comes back as "line1\nline2", and a lone CR comes back as LF. The cause is that the writer puts the CR into the file as it is, and XML line-end rules then rewrite it on reading. Any text the user enters that has CR in it is changed without notice. Every string value should read back exactly as it was written. Base64 stream data is different: its CR LF only breaks the text into lines, so it should stay raw in the file. Files written before this fix should still load as they do today.

Today `appendValueByte` writes only bytes at or above 0x80 as hex references. Every other byte is written literally or as one of the named escapes. `isPlainAscii` lets a value with a CR take the fast path through `appendName`, so the CR lands in the file raw. On reading, the XML parser turns a raw CR LF into LF and a lone CR into LF, as the standard requires. The value that comes back is therefore different from the one that was saved. The fuzzer already describes this: one extra write-and-read step reaches a fixed point, but the first read has lost information.

The fix is to write a CR as a character reference. A reference is not subject to line-end normalisation, so it reads back as a real CR. I make `isPlainAscii` reject `\r`, so any value with a CR leaves the fast path. `appendValueByte` then sends a CR byte to `appendHexRef` in the same way it already does for high bytes. All three write paths end in `appendValueByte`: the all-ASCII loop, the whole code-page encoding, and the per-character fallback. So a CR is handled wherever it occurs, including in mixed text such as "\r\n\r\n你\r\n". The CR is 0x0D in the code-page bytes, and it is a single byte below 0x80 in the single-byte code pages at least. It cannot be confused with the escape-block form, which only applies to characters that have no code-page encoding.

The simplest approach would escape every CR without exception, but that would hurt base64 streams. Their CR LF after each 76-character line is layout only, and the decoder ignores it. Turning each CR into a reference would bloat stream data and change how existing streams look, for no benefit. So I pass a `rawLineEnds` flag from `writeElement` through `appendValueRest` and `ValueEncoder::append` down to `appendValueByte`. It comes from a new per-element `RawLineEnds()` setting on `TXmlElement`. The flag defaults to false on `append` and `appendValueRest`, so every other caller gets the correct escaping without being touched. The place where streams are written probably has to set the flag on its element. I still need to check that, along with `StreamToBase64`, which now ends every full line, including the last one, with CR LF.

Older files that hold a raw CR still read the way XML reads them, with CR turned into LF. That behaviour cannot be undone, and it is fine, because those values had already lost their CR when they were read before this change. The reference must also be one that both parsers accept. The quick reader and the general Qt-based one have to decode the CR reference to a real CR and must not reject it as a control character. I need to confirm that in both.

The tests should pin down several things. Round-trip cases should cover "line1\r\nline2", "cr\ronly\r" and a CR mixed with non-ASCII text, and each must come back identical. A document with raw "x\r\ny\rz" must read as "x\ny\nz". A stream of exactly one full base64 line must keep its raw CR LF before the closing tag, which shows that the raw flag takes effect.